Today `table import` writes its result silently, so the test for lost output treats it as a command that prints nothing and checks only that it succeeds when standard output is closed. Import should now print a summary line that names both row counts. Like every other command that prints, it then has to be judged for how it reacts when that output is closed or the device is full.

The lost-output suite drives a table of commands that print, kCommands. Each entry builds its arguments from the config folder, the bank and a fresh folder, and INSTANTIATE_TEST_SUITE_P runs every entry against both a full device and a closed standard output. Table import sits outside that table, in a separate test named ACommandThatPrintsNothingStillSucceeds. That test writes a one-line Coil Status CSV, runs import with stdout closed and expects exit code 0 and an empty stderr. Once import prints something like "replaced the N row(s) of the table with the M row(s) of …", that expectation is wrong. Losing the summary should be handled the same way as for export or restore.

So I drop the standalone test and add a "TableImport" entry to kCommands. Its lambda writes the same CSV into the config folder, since the entry receives only the config, bank and fresh paths as strings and no ConfigFolder to hand out a path. It returns table, import, config, csv. The parameterized cases then check both the full-device and the closed-output variants, with no new assertions of my own. I should check that writing table.csv into the config folder doesn't disturb whatever the parameterized test checks about that folder.